Backups currently skip FIFOs, sockets and device nodes in scanned folders. Only regular files and links come through, so a restore loses these entries entirely. The scan should report special files as well, along with their type and device number, so they can be recreated at the destination. They must never be opened, since opening a FIFO can block.

Today isFileEntry in the scan source is a private helper that accepts only links and entries whose kind is EntryKind::File. Everything else that is not a folder is dropped. ScannedFile carries just a name, a status and a link flag, so there is nowhere to put a special file's type or st_rdev. I am widening isFileEntry to accept EntryKind::Other and moving it into the header, where the copy side can share the same test. I am also adding two fields to ScannedFile: special, holding the S_IFMT bits, and device, a std::uint64_t, which needs <cstdint>.

To fill them I plan a lookAtSpecial helper that uses fstatat with AT_SYMLINK_NOFOLLOW on the folder fd. It does not go through entryStatus or prefetch. Those are probably built for regular files, and prefetch would have to open the entry. For that reason, takeFolder must limit both of them to EntryKind::File. A special gets its status even when lookAtFiles is off, because the destination needs its mode and device to make the node. If fstatat fails, special stays 0 and the entry looks like a plain file. That fallback still needs a look on the copy side. Tests should cover a FIFO and a socket: they should be listed with the right type bits, must never be opened, and must not be prefetched.